The single-lesson page of the work screen gets slow on larger timetables. Every refresh, and every step of the jump to the next class with a shortage, re-reads and re-parses the whole `Tan` list of lesson requirements. For each line it also looks up the class by label and scans the team-teaching lists again. After each edit, the slot maps are rebuilt twice. Moving around the page and placing or removing lessons should feel immediate, and everything the page shows and every jump target must stay exactly as it is now.

Today the page calls free functions that each take the model and work from scratch. `ComputeSingleLessonRows(model, label)` builds the rows for one class. `TeacherWhereabouts(model, FRows)` fills the whereabouts table, and `ClassOfTeacherAt` and `FamilyTeachers` answer questions about the lower grid. `AddTTMarks` takes the model and a teacher name and looks for team-teaching marks. In the helper file, each of these reads `Tan` line by line through `ReadTask` and `SplitRequirementFields`. It resolves classes with `ClassIndexByLabel`, which compares the name against every label, and for TT lessons it calls `IsTTSlotSet` on `zrmTanTT`. `StepToShortage` is the worst case: it calls `ComputeSingleLessonRows` once per class, so the whole list is parsed once for every class in turn.

The fix is to parse once per refresh and keep the result. I'll add a `TSingleLessonTasks` object, built from the model, that reads every `Tan` line a single time. For each line it stores the subject with the RT prefix stripped, the teacher, the class name, the TT flag, the resolved class index and a prebuilt `TSubjectCellMatcher`. It also builds an index of tasks by teacher and hashes of `zrmTanTT` and `TanTTMarks` keyed by class and teacher. Rows, whereabouts, class-at-slot, family teachers and TT lines then become member calls on it.

I prefer holding this object over the alternative of caching pieces inside the existing free functions. A cache there would need invalidation rules tied to the model. The page already refreshes after every timetable change, so the simple rule is to rebuild the object in `RefreshSingleLessonGrid` and keep it in `FTasks`. `StepToShortage` builds its own local instance and reuses it across all classes.

`FTasks` is a `std::unique_ptr` to a type declared in the header the page already includes. I still declare the destructor in the header and default it in the .cpp file, so the deleter is only instantiated where the type is complete. That keeps the header tolerant if the include later becomes a forward declaration. `RefreshLowerGrid` and `SmartJump` dereference `FTasks` without checking it. They are only reached after a refresh, but whether any path reaches them before the first refresh still needs a look.

`StoreAndRefresh` passes `true` to `StoreGridsToLists` today, which recomputes the slot maps. Then `RefreshSingleLessonGrid` rebuilds them again from the stored lists. Passing `false` removes the duplicate work. Before relying on that, I need to confirm the refresh really does the rebuild.

Behaviour must not change, and several edge cases need care. Class lookup goes through a case-folded hash built by walking `TanGakkyu` from the end, so the first label wins on duplicates. It falls back to `ClassIndexOfLabel` when the hash misses, so whatever leniency the old `ClassIndexByLabel` had survives. The TT index keeps the first entry of each class-and-teacher pair, matching `FindTTEntry`. Malformed lines are still skipped. The arts flag is now computed during the same pass.

Tests should compare the new object against the old results on fixtures. They should cover duplicate and differently-cased class labels, labels that need the fallback lookup, and TT lessons, including a pair that appears twice in `zrmTanTT`. They should check the shortage jump order from several start classes and the lower grid's TT marks. They should also confirm that after a place or remove through `StoreAndRefresh`, the counts shown match a full recompute.